The code that writes files safely (atomic replace, guarded replace of an unchanged file, appending lines and undoing an append) sits inside the schedule code and is tied to it. It decides by file name whether a write belongs to the data file or the journal, and it calls POSIX functions directly on raw descriptors. So the settings code cannot reuse it cleanly and duplicates text-encoding and path logic of its own. I want this writing code to serve both parts of the program without knowing schedule file names, and to stay portable to other platforms, with the same on-disk behaviour and user messages as now.

Right now this file does three jobs. It holds the high-level writers: writeFileAtomically, replaceUnchangedFile, appendLines and undoAppend. It holds raw helpers, writeAll and contentOf, which loop over ::write and ::pread on an int descriptor and retry on EINTR. It also holds general utilities, systemReason and native. Around the writes it calls ::fdatasync and ::ftruncate directly. Whether a staged temporary gets noted for later clean-up depends on isLockedFile, which compares the file name against DataFileName and JournalFileName.

That name check is the real coupling. A writer that is meant to be shared should not know which files the schedule protects with its folder lock. So I turn the decision around: the caller passes the place where notes are kept, and an empty string means "don't note". stage, cancel and commit all take that argument. noteTemporary and removeNotedTemporaries get it instead of a folder derived from the path. I could keep a name list as a parameter, or pass a bool and still use folderOf(path), but that would tie the notes to the written file's own folder. A string that names where the notes go is what removeNotedTemporaries needs anyway, and it lets the settings writer pass nothing.

The descriptor-level work moves behind small helpers that take the QFile itself: writing everything, reading whole content, syncing data, truncating, checking identity, copying owner and mode, and the read lease. POSIX details then live in one place, and a second platform can be added later. The helpers must return 0 or an error number, not -1 with errno, because the callers now feed the return value straight to systemReason. undoAppend benefits from this. Today it reads errno after a combined ftruncate-or-fdatasync test. With explicit error values it reports whichever step actually failed. appendLines keeps its rule: it restores the old size and syncs if the file existed, and otherwise removes it. commit still saves errno around removeNotedTemporaries so that clean-up cannot hide why the rename failed.

systemReason and native leave this file for a shared place, since the settings and editing code also build messages. textOf, which decoded with decodeDataFile, becomes a shared readable-text function for the carry-over warning. I still need to check that it decodes the same way the old text did.

Everything that calls these writers must change. The header needs the new notes parameter on writeFileAtomically and replaceUnchangedFile, and it must sit in the new namespace with the new include paths. Callers that write the data file or the journal must pass their data folder, so noting still happens where it did before. The settings writer passes an empty string. namesFile, ReadLease, copyOwnerAndMode and noteTemporary now take the open file rather than a number, so their declarations and other users need a look too.

Tests should pin down several things. A data-file or journal write notes its temporary, and the note is gone after both commit and cancel. A write with empty notes leaves no list behind. replaceUnchangedFile still reports ChangedOnDisk when the content differs before staging or after the lease, and OpenForWriting when another writer holds the file. A failed append to an existing file is truncated back to its old size. undoAppend returns the reason for the step that actually failed. Finally, the user-facing messages read exactly as before.